Three things look wrong on panels today. First, an autoscaled graph can put a curve on the very edge of the plot, where the axis line hides it. This happens with steady values, a flat curve, all zeros, negative values, or a trend that starts from zeros. Second, a text message sized to its text still paints its background box when its text is empty. Third, a printout should be a one-page PDF of the whole panel, turned the way the panel is and scaled to fill the page. It should keep the texts as real text, leave out hidden controls, and not be a page-sized bitmap.

The printing test today only checks four things. The print target is the PDF file, the file exists, it starts with "%PDF-", and the rendered page shows the red strip but not the hidden green one. It renders the page with Ghostscript and skips that part when /usr/bin/gs is missing. That says nothing about whether texts reach the page as text, whether hidden captions and buttons stay off it, or whether the page is a huge raster. A printout that is probably a bitmap of the panel would pass. So would one that crops whatever lies outside the screen. I want the test to parse the PDF through the shared pdf support helper. It should require exactly one page, find "Shown caption", "Reading" and the indicator's "123.45" among the words, and not find "Hidden" or "Press". The file should also stay under 256 kB.

For the visual check I switch from Ghostscript to pdftoppm with -singlefile, so the output file is the given name plus ".png". I drop the skip. Going through one tool keeps the test simpler. A second test prints a wide panel (1400 by 500) and a tall one (500 by 1400), each with a word near the top-left corner and one near the bottom-right. The page's orientation must follow the panel. Both words must lie inside the page. Along the longer side they must span more than 0.8 of the page, which pins down "the whole panel, scaled to fill".

For the graph, the failing shapes are the degenerate ones. With flat data, or data whose minimum is the axis floor, the autoscale probably sets the range's bound equal to a data value, so the curve sits on the axis line. I pin this down two ways. Numerically, each curve's minimum and maximum must sit at least 5% of the range's size away from its lower and upper bound. Visually, the curve must show in the image. I grab the plot's pixmap after redrawing. Inside the axis rect, shrunk by 3 pixels on each side, I count pixels that are a blend of the curve's colour and white, holding at least a third of the colour and lying within 25 colour units of that blend. There must be more than half the rect's width of them. Antialiasing is why I accept blends rather than exact colours. The cases cover three steady series, one flat, zero, below zero, 49 zeros then 3.5, and a wave beside a flat line. The X axis must still span exactly 0 to 49, so the padding must apply to Y only.

For text messages, the empty-text case matters because a header row places its second line after the first line's width. An empty first line should take no room and leave no coloured box. The test covers a message created empty and one emptied through its value. It also covers one emptied through its label, and one left empty while its font grows and turns bold. In each case the width should read 0 and no pixel of the box colour should show. Writing "COM : 1" afterwards must size it again to more than 20. A message given an explicit width of 60 keeps that width and its box even when emptied. The explicit size must win.

Other places need work too. The header layout code probably has to place lines from their measured widths. The data-taking and maxima tests probably need the same kind of PDF and curve checks in place of the old paint watcher. The implementation still needs a look: how the graph autoscale pads a zero-height range, how the text message sizes itself, and how printing renders the panel.

I include qcustomplot and algorithm here, for the plot cast and std::minmax_element. I reach the plot widget through detail::find_ctrl.